A command script saved with bare carriage-return line ends (old Mac style) shows up in the command pane as one long line. Once edited, it no longer keeps its line ends. The editor should show each line on its own and write edits back with the file's own line ends, so scripts stay intact.

Right now CommandPane::showFile sets the flag crlf_ only when the text contains "\r\n". It turns CR LF into LF and leaves lone CRs in place, so QPlainTextEdit does not split the text into lines at them. takeEdit only restores CR LF. A CR-only file is therefore shown wrongly, and after an edit it can end up with mixed ends. I'll replace the boolean with a lineEnd_ string of "\n", "\r\n" or "\r". It is detected in that order so that CR LF wins over a bare CR. Then CR LF is normalised first and lone CR after it. On edit, "\n" is swapped for lineEnd_ whenever it is not LF. A single string is simpler than a second flag and covers all three cases.

The test writes "print 1\rprint 2\r" and expects three blocks, plain text with LFs, and after typing "print 3" at the end the stored text "print 1\rprint 2\rprint 3" with lineCount 3. That last check shows the command file counts CR as a line end.